The プリセット selector on the main form cannot handle a preset whose name holds bytes that are not valid UTF-8. The name shows with replacement characters, and applying or deleting that entry finds no preset, because the shown text no longer matches the stored name. Every stored preset should apply and delete by its real name, and the deletion message should quote that name. The entries should be sorted without regard to case. When a deletion cannot be saved, the user should be told, and the selector should show what the presets file actually holds. These cases need test coverage.

Today the selector fills its entries from each preset's name, turned into display text. When a preset is applied or deleted, the name is probably recovered from the entry's shown text. That round trip breaks for names that are not UTF-8. `tovy::fromUtf8` keeps the odd bytes in the wide string, so the preset file and the registry still know the exact name. But the text Qt shows replaces them with U+FFFD, and turning that text back gives a different name that matches nothing. The ordering of entries also needs a look. I want it sorted case-insensitively, so "Alpha" comes before "beta", as a plain ordering of bytes would also put it.

The fix I prefer is to store each preset's real wide-string name as item data alongside the shown text, and to read it back whenever a row is applied or deleted. I could instead map the row index onto the presets list, but that depends on the selector's order matching the stored order. Sorting by case breaks that. Converting the shown text back is lossy by nature. So the stored name travels with the entry, and a separate helper decides the sorted insertion row from the shown text.

The failed-removal path has to report that the preset could not be deleted, using the message ending in 削除できませんでした。. Afterwards the selector should reflect what the file holds. Where the file cannot be read, as in this test, that is nothing.

The test writes three presets directly through `QXRulePresets`: "beta", the odd name, and "Alpha", each with a png extension rule. It then opens the form and checks the count and that "Alpha" and "beta" come first. It activates row 2 and expects one rule in the document. It deletes that row and checks that the message quotes the odd name exactly, that two entries remain, and that a freshly opened form also shows two. Last, it makes the save fail by unlinking the presets file and putting a directory in its place with `mkdir`, which needs `sys/stat.h` and `unistd.h`. It deletes row 0 and expects the failure message for "Alpha" and an empty selector. It also checks that no modal dialog is left open.